The two spot searches, the fresh search and the add search that appends a batch, write their refusal messages straight into the global log. Those messages cover a missing image, a width that does not match the image, and sizes that fail the Size1/Size2 rule. Because of this, a caller cannot tell what a search said, and a test has to inspect global log state to check it. The searches should instead hand their messages to whoever calls them, so each caller decides where the text goes. The refusal texts should stay word for word as they are.

Right now `search_accepted` is shared by `spot_search` and `spot_search_add`. It checks `NoImageFlag`, compares the width against `ImageWidth`, and requires `b >= 1` and `0 <= s <= b`. Any failure goes to `log_line` with a prefix built from the routine name, and the function returns false. This is the only reason the file includes `ports/log.h`, which ties a pure analysis routine to the logging port. The same thing is being cleared out of neighbouring analysis code. The find-spot code and the background copy already take a `Report&` and call `say` on it, and they no longer reach into windows or ports. The spot searches should follow that pattern.

I could have `search_accepted` return an optional error string and let each search pass it on. But then both public functions still need somewhere to send the text. Threading a `Report&` through both public signatures and into `search_accepted` keeps things the same shape as the sibling routines. It also keeps the message text exactly as it is, because I only swap `log_line` for `report.say`, and the prefix and `Format` calls stay as they are. The early return on refusal stays as well. `put_spots` and the add path's use of `SpotCount` as the batch start are untouched.

Both public signatures gain a trailing `Report&`, so every caller of `spot_search` and `spot_search_add` has to change. That includes the header declarations and whatever glue turns scripts or the UI into these calls. Those callers probably need to forward what the search said into the log themselves so users still see the refusals, and I still need to check each one. The include changes from `ports/log.h` to `base/report.h`.

In the tests, the fixture's `search` helper stops being static so it can pass a member `Report said`, and the direct `spot_search_add` calls pass `said` too. The refusal test should compare `said.lines()` against the exact prefixed strings, in order, across both routines. The zero-background test should assert that nothing was said at all. It is worth confirming that a successful search says nothing, so the report holds only refusals.